Base64 encoding of a large subgraph only lands on huge pages once it reaches the huge-block threshold for received messages. When that threshold is set high, encoding outputs between malloc's own mapping size and that threshold go through ordinary malloc and are faulted in page by page. Locally sized allocations should be able to use huge pages at a lower size without changing the threshold for blocks whose size a peer chooses.

Today qelAllocLarge makes one decision. Below qelHugeBlockFrom() it calls malloc. At or above it, it checks for overflow against kQelHugePage and rounds up to whole huge pages. On Windows it always uses malloc. That threshold protects against peers: a peer picks the size of a received message, and a high setting stops small peer-driven blocks from each taking a fresh huge page. The base64 encoder, though, allocates for text the agent produces itself. For that text the relevant cutoff is where malloc would map memory anyway, which is probably kQelLargeFrom.

Raising the global setting is not the answer, because it would also change every receive path. So I want the threshold to be a parameter. I'll add qelAllocLargeFrom(size, from) that holds the current logic, and keep qelAllocLarge as a thin wrapper that passes qelHugeBlockFrom(). Existing callers then behave exactly as before. On Windows the new parameter is unused and needs a void cast. The encoder will pass the smaller of the two thresholds. The huge-page overflow guard stays unchanged.

A test should check that qelAllocLarge still switches exactly at qelHugeBlockFrom(). It should also check that qelAllocLargeFrom honours a lower from and that free() releases both kinds of block.